In an MDI form, the keyboard focus can end up nowhere, or on the subwindow frame, after a control gives it up. This happens, for example, when a focused control is disabled or hidden, or when a form has no focusable control at all. The user's keys then stop reaching the form: shortcuts and typing do nothing until they click somewhere. The form should keep the keyboard whenever it is the active window, so the keys keep working.

Right now `focusOpening` picks the first enabled, visible, tab-focusable descendant and focuses it. If there is none, it simply returns, so nothing inside the form holds focus. The eventFilter only passes events on to `frameEvent` and then to `QWidget::eventFilter`. Nothing notices when a child loses focus and the focus lands on nothing, or on the `QMdiSubWindow` that wraps the form. That is how key handling for the form gets lost. I want two things. First, when no control qualifies, the form itself takes focus in `focusOpening`. Second, on every FocusOut from a watched child (not the form itself), I queue a check. It has to be queued because at FocusOut time the new focus widget is not settled yet.

The check, `keepKeyboard`, must do nothing in several cases: when the form is not visible, when its window is not active, or when it sits in an MDI area where another subwindow is active. Otherwise I would steal focus from a sibling form or from another top-level window, such as a message box. If those pass and `QApplication::focusWidget()` is null, or is an ancestor of the form (such as the subwindow frame), I call `focusOpening` again. Focus that has moved to a real control elsewhere is left alone. A test should disable the focused control in an active subwindow and expect focus back inside the form. It should also check that a form in an inactive subwindow does not grab focus.